The test suites read and compare the canvas picture by reaching straight into the canvas view's image member. Every open, drop, export, mouse, panel, drift, startup and command test depends on that field staying public and writable. So nothing stops a test, or any other code, from replacing or changing the picture behind the view's back. I want the canvas view to own its picture. Outside code, tests included, should get only a read-only look at it. This lets the view's internals change without touching dozens of assertions. Every existing check of the picture must still hold.

Today the tests fetch the canvas view through Canvas() and use its m_image field directly. They compare it with SameBytes against files and expected pictures. They clone it to take snapshots before and after strokes, drops, filters and drift steps. They check it is empty after File New or when there is no picture. They read single pixels from it with at<cv::Vec3b>. Each of these is a plain read, but the field is open to writes too. That is why I can't tighten the view: making m_image private would break every one of these files.

The fix is for the view to keep the cv::Mat to itself and offer a const accessor for reading. I'll make the tests call that accessor wherever they now name the field. I prefer this over a getter that returns a copy, or over friending the test fixtures. A const reference costs nothing. It keeps the same buffer identity the tests depend on, and it doesn't widen access in a way that would have to be undone later. The change is a straight swap in the open tests and in the startup, command, export, mouse, panel and drift suites. The drift suite's StateOf helper, which takes a const CFantaroView&, also switches over. Since it already works on a const view, the accessor has to be a const member function.

The panel test deserves care. It records Picture().data before clicking a filter button and expects the same pointer afterwards, meaning the filter works in place and doesn't reallocate. That check only means something if the accessor hands back the view's own matrix. A cv::Mat copy shares the data anyway, but a const reference keeps the intent obvious and avoids refcount churn. Then clone(), empty(), data and at<cv::Vec3b>(y, x) all work through a const Mat, so none of the test bodies needs anything beyond the rename.

Not everything on the view closes up in the same step. The mouse tests still read m_penColor and m_bDrawing directly. I'm leaving those alone for now, since the picture is the part that matters most. Inside the view, code that assigns to or draws into the image keeps using the member directly. Loading, revert, new, filters, strokes and the drift step should keep behaving exactly the same. I still need to check whether anything outside the view and the tests writes to m_image, for example the panel or the frame. Any such writer would need a proper method on the view rather than the accessor.

Edge cases are the same as before. An empty picture after New, or before any file is loaded, must come back as an empty Mat and not cause trouble. The panel test relies on this when it presses the buttons with no picture and checks that nothing happens. Revert, including the case where the file has vanished, should still leave a matrix that the accessor reports faithfully.

As for tests, the existing assertions are the specification. They must pass unchanged in meaning once they go through the accessor. That covers byte equality after open and drop, a stable picture after repeated drops, export round trips, in-place filters keeping the same buffer, and revert restoring the loaded bytes. If m_image can then be made private and the whole suite still builds, that proves no test still leans on the field.